Handlers get only the binding's integer argument. They cannot tell which window raised the event. That matters most during a window's load, when the startup handler has to guess with ActiveWindow. Separately, the Qt view keeps its own copy of the "on the selected tab pages" walk, apart from the model's OnScreen logic. ExitCode only ever returns 0. Handlers should learn their window, the tab-page test should live in one place, and the dead exit code should go.

Right now Handler is a std::function taking a bare int. A handler like kStartupRoutine reads model_.ActiveWindow() to find its window. That works only because the loading window happens to be active, and the window it means isn't explicit. I'll pass a small struct carrying both the window and the argument, which means the handler type changes and every handler has to be updated. I don't want a second parameter instead: a struct can grow later without breaking callers again. ExitCode() always returns 0, so I'll delete it. The view's finished_ callback then goes without an argument, and the comment on Finished() will state the exit code of 0.

QtView::OnSelectedPages walks the layout parents on its own, with its own step limit. ControlStore::OnScreen walks the same chain and also checks visibility and enabled state. I'll fold both into one HoldersAllow walk with a need_shown switch and expose OnSelectedPages on the model. The view then calls that. Tests should pin down that a control hidden by SetVisible is not OnScreen but still OnSelectedPages, since the view builds it hidden. They should also pin down that event.window matches the loading window inside the startup handler.